The loader tests still assume the old global player: they include the music player header, read the loaded song through globals, and reset the allocation-failure hook for the whole global allocation. The player now lives behind the sound player interface, and a load returns a result that owns the module. The tests need to keep each load's result alive, inspect the loaded player through it, and clean up per test, so that they keep exercising the real loader.

Today the fixture's Load helpers call LoadModule and keep only the returned .code. Everything else is read from global state such as g_song, g_player and g_state_flags. TearDown calls PlayerFree and FailGlobalAllocAt(0). Once the player moved under sound/player.h and the loaded module became something the load result holds, dropping the result after taking .code probably frees, or never keeps, what the assertions then look at. So I wrap each LoadModule call in KeepLoad from the shared test_player.h. It still returns the code, which lets every caller keep comparing against PLAYER_OK unchanged, and it keeps the full result for TestPlayer, TestSong, TestModule and TestRefusal to read. The other option, threading a result object through each test, would touch every assertion for no gain.

TearDown has to clear that kept load with music_test::LastLoad() = {}. Otherwise one test's module leaks into the next, and a stale result could hide a load that failed. The failure hook is now FailModuleBlockAt(0), which probably targets the module's single block instead of a global allocation, so allocation-failure tests still need to check that they fail at the intended point. I keep PlayerFree in TearDown for now, as a guard against any leftover playback state. The rules overload gets the same wrapping. The other suites need the same moves: TestSong, TestModule and TestPlayer in place of the globals, and TestPlayer passed explicitly to FindSubsongs, StartRender and RenderFrames.